Several test files each define their own private helper that turns a std::string into an owned UTF-8 string object. The copies are identical apart from their names, which vary between files, so the same few lines are repeated and could drift apart. One test file also defines the helper with an extra overload that takes UTF-16 units. I want a single shared helper in the common test-support header that every test file uses, so that there is one definition to read and maintain. Test behaviour must not change.

Today the URL tests and the bundle tests each define a local `str` in their anonymous namespace. It calls `ZelStringCreateWithCString` with a null allocator and `kZelStringEncodingUTF8`, and wraps the result in `Owned<ZelStringRef>`. The string tests have the same body under the name `makeString`, plus a second `makeString` that takes a vector of `ZelUniChar`. The test-support header already offers `makeData` in the same style, so the natural fix is a `testsupport::makeString(const std::string &)` next to it, with each file pulling it in through a using-declaration. I keep it as an inline function in the header because the header is shared by several translation units. I keep the body exactly as it is, with a null allocator and UTF-8, so every call site behaves as before.

In the URL tests I delete `str` and call `makeString` everywhere it was used: in `fileURL`, in `url`, in the path-component append, and in the allocation-failure test. Callers that pass string literals or `const char *` still convert to `std::string` implicitly. The temporary `Owned` still lives to the end of the full expression, so the lifetimes at those calls do not change. The bundle tests get the same treatment.

The string tests are the one subtle case. They keep their local UTF-16 overload. If they only had that local `makeString`, name lookup would find it in the anonymous namespace and stop there, which would hide the shared one. The UTF-8 calls would then fail to compile or pick the wrong overload. Placing `using testsupport::makeString;` inside that namespace brings both overloads into one set, and the argument type chooses between them. No new test is needed. The check is that all three suites compile and still pass unchanged, particularly the string cases that mix both overloads and the allocator-failure test that builds a path string.